Restoring or backing up the user database can reject a file, but the message shown to the user only explains a missing file or a file that isn't a database of the program. The user needs a clear message in Spanish and Basque when the database is damaged, and when the file holds elements the program never creates. After a failed backup, the message should also say that the previous backup, if there was one, is kept.

TextoFallo builds the message from the FalloCopia in the ResultadoCopia. It picks Basque or Spanish from eu and fills in the origin path or the destination folder. Right now it has text for OrigenNoExiste and NoEsBaseUsuario, among others. The checking side now reports two more reasons: Danada, for pages that fail the integrity check, and ObjetoAjeno, for a trigger, view, table, index or column the program does not make. Without their own cases these reasons would probably end up with a generic or empty message. I'll add both cases, with a sentence in each language naming the origin file through Q(origen), the same way NoEsBaseUsuario does.

The closing sentence only covers Restauracion, where it says the database is unchanged. For the other operation, the backup, nothing tells the user what happened to the old backup. CopiarBaseDatos promises to leave destino as it was on any failure, so an else branch can say the earlier copy, if there was one, is kept. A test should check that each new reason gives its own sentence with the path, in both languages. It should also check that a failed backup message ends with the kept-backup line and a failed restore message does not.